The per-auction navi list in the bid frame uses its own private list model, separate from the shared navi message model. This duplicates row handling, icon and font logic. The list needs reloading when messages change in the database, and the window's navi actions should update whenever the list is filled or emptied.

Today setNaviListFont writes font, hasFont and textColor straight into fields of the BidNaviListModel and then calls viewport()->update() on m_naviList by hand. setNaviIcons does the same with the icons list. Other code reads rows and sub[] from that model and patches icons through setNaviRowIcon. The model is a private copy of what the shared navi message model already does. I am switching the frame to a NaviMessageListModel in auction layout, wrapped in a NaviListLook that the view uses as its model.

With that wrapper, font and icons belong to the look and not to the data model. So both setters just forward to m_naviLook and drop the manual viewport update. The look probably signals its own repaint, and I still need to check that it does. setFont on the tree view stays. Two other effects follow. First, indexes handed to the view's selection model must come from m_naviLook, not m_naviModel. Second, setNaviRowIcon goes away, because the shared model owns icon state. A test should check that a font or icon change repaints the list and that the selection still maps onto the right row.